The validate command reports a collector as "connected" as soon as a connection opens. That misses the most common mistakes. A missing shared key, or plain text sent to a collector that expects TLS, still passes, and then the service fails once it runs. Validate should show that a collector actually accepts what the service will send, and it should say briefly when the mismatch is TLS or the shared key.

A few other gaps should close at the same time:
- Relative paths in the report should be shown in absolute form.
- Warnings raised while loading the configuration should appear in the report.
- An unusable metrics address should be flagged.
- Validate and the running service should both warn when two tail entries select the same file, since only the first one ever reads it.

Today the output check builds a ForwardClient for each server, calls probe.connect(), closes it and prints "connected" or "cannot connect". A connect only proves that TCP, plus TLS and the handshake where the entry configures them, went through. It says nothing when the entry and the collector disagree. An entry with no shared_key talking to a keyed collector connects fine, and so does a plain entry talking to a TLS port. The real failure only appears when records are sent and no acknowledgement comes back. So the probe has to do what the service does: send a message and wait for the ack.

The cheapest message that still gets acknowledged is one with no records: [tag, [], {"chunk": id}]. It must be framed in the connection's own wire format, JSON or msgpack, so I build both. For msgpack I write the bytes by hand: a fixarray of 3, then fixstr entries, an empty array and a one-entry map. Fixstr only holds fewer than 32 bytes. The tag and "chunk" fit, and the chunk id from output::ChunkIds is probably short enough too, but that needs a look. I hand the message to probe.adopt, which should send it and wait for the ack. I set maxRetries to 0 so a failure is reported once instead of being retried until the deadline runs out. Success now prints "reachable", because the word "connected" no longer describes what was proven.

When the ack fails, a bare error message is not much help, so I want a hint. I get it from a second, plain TcpSocket of its own, because the probe's state after a failure is not something I can inspect. The reading goes like this:
- A keyed collector greets at once with a HELO. If one arrives within a second and the entry has no shared key, I suggest setting "shared_key".
- If any greeting arrives while the entry uses TLS, the collector does not speak TLS.
- If nothing arrives, I send the record-less JSON message. A send error, a TLS alert record (21 followed by 3), or a closed or reset connection means the collector expects TLS.
- A reply that starts with '{' is a plain collector. Then a TLS entry or a configured shared key is the mismatch.

The hint is computed lazily and skipped on connection refused, where no socket opens anyway. Unrecognised cases give no hint, not a guess.

Next come the smaller report fixes. The configuration path and the tail directories go through a helper that resolves them against the base directory and prints them in absolute form. If resolution fails, the path prints as written. Configuration->Warnings are now reported, which needs warning() to accept an empty location without printing a stray ": ". The metrics address is checked by actually starting a MetricsListener on a throwaway registry. This is only a warning, because a running service next to validate holds that address, and the service itself just runs on without metrics.

For shared files, the service starts one tail routine per file, for the first entry that selects it, so any later entry gets nothing. In validate I keep a map from path to the first entry's label. A failed try_emplace means a later entry selected the same file, and that produces the warning. The supervisor needs the same warning text, so inputLabel moves out of this file next to a shared sharedFileWarning helper. The supervisor has to carry an entry number on each routine and warn only once per path.

The tests should pin these down:
- Every working case prints "reachable".
- A keyed collector with no shared key fails with the "connected, but a message without records was not acknowledged" text and ends with the shared-key hint.
- A TLS collector reached in plain text ends with the TLS hint.
- A wrong key still fails at connect.
The schema-message expectations elsewhere are changing too, so those test strings have to follow.